The screenshot run captures the "what to relax" advice before the tile-scheme picture. To get that advice it lowers the example's PrimerHighestTm to 56 and searches again, and nothing puts that back. So the tile-scheme screenshot, which shows the example document beside the tiling dialog with one amplicon's pair placed from its bar, probably shows a document already changed by the tight-Tm search instead of the example as loaded. Both pictures should keep their current content, but the tile-scheme one should show the example in its normal state, like the steps before it.

RunScreenshots is a sequence of lambdas that the runner calls in turn. Each one polls until its condition is met, calling runner->Repeat() and returning 500 while it waits, and returning 300 once its picture is saved. The relax step works on whichever document is active. In stage 0 it finds the FrameParams frame, sets PrimerHighestTm to 56 and triggers PSSearch. In stage 1 it waits for the search to finish and for BtnWhatToRelax to be enabled, then clicks it. In stage 2 it waits for the RelaxForm to stop running, saves 12-what-to-relax.png and closes the form. It never restores the parameter or the earlier search result. The next step, which builds the short-amplicon scheme and saves tile-scheme.png, uses that same active document.

That leftover state is the cause. After the relax step, the document carries a lowered Tm limit and the results of a narrower search, and the tile picture shows the document next to the dialog. Whether the tiling itself reads FrameParams or only the configuration still needs a look, but the document in the picture is affected either way.

I could add code that undoes the relax step: reset PrimerHighestTm and search again. That is another polled stage that could time out, and it relies on the reset fully restoring the earlier state. Moving the whole relax lambda so it runs after the tile step is simpler and keeps its body the same. The file name is fixed in the code as 12-what-to-relax.png, so the position in the run does not change the output name. Other steps may still follow the tile step, so this only fixes the tile picture. Anything after it should be checked for the same problem.

The new order has a cost of its own. The tile step leaves a primer pair placed in the document when it closes the tile form. With PlaceAmplicon now also calling MoveToUpperPrimer, the view is probably scrolled to that amplicon. The relax step then runs its search on that document. I expect the advice still appears, because the search is limited only by Tm, but I should confirm that BtnWhatToRelax becomes enabled within the 240-poll limit. If it doesn't, the step gives up and returns 100 without saving anything. This screenshot run has no automated check, so I will rerun it and compare both images: tile-scheme.png should show the untouched example, and 12-what-to-relax.png should still show the relax advice.